The writer and the manifest checker each build their own list of every message in a manifest: the mail root's tree and then the outside folders, with each folder's messages, its associated contents, and then its sub-folders. Each also works out a message's text offset, and in the checker and the single-message reader its member name such as root.folders[2].messages[5], in its own way. If these copies drift apart, messages kept by the checker would no longer match the ones the writer adds, and errors could name messages inconsistently. There should be one shared definition of message order, offset and member name.

Today the writer class keeps a private MessageToAdd record of folder, index and associated flag, plus its own recursive ListMessages. AddMessages then recomputes each offset twice from the folder's messages or associated vector: once to look the message up in manifest_.checked, and again for ReleaseBefore. The checker has a separate MessageToCheck holding an offset and a ready-built member string, with its own ListMessages and its own way of forming the member. Manifest::ReadMessage builds the member a second time. The writer and the checker walk the same order only by convention. The checked map is keyed by offset, so if the checker and writer ever disagreed on order or offset, kept messages would be missed or reread.

I want one record holding folder pointer, index, associated flag and offset, filled in one place. Manifest gains a Messages() function that walks root and then outside and returns those records, and a static MemberOf that forms the name from a record. The checker builds the member lazily through MemberOf when it reads each message, instead of storing a string for every message. That saves memory on large manifests, since names are only needed when errors or repairs are reported. ReadMessage builds a record and uses the same MemberOf. The writer drops its copies and uses the stored offset directly.

I also considered keeping the member string in the shared record, but the writer never needs it, so building it on demand is cheaper. The folder pointer in each record points into the manifest's folder tree, so the list is only good while that tree is left alone; the writer and checker both use it within one pass. The associated flag still drives the writer's counts, so it stays in the record. The public header has to declare the record ahead of Manifest so both the writer and the checker can use it.

A test should show that the checker and the writer see the same order: messages, then associated, then sub-folders, with root before outside. A manifest whose messages were all kept after checking should then add every one with nothing left in checked. Error and repair messages should still read like root.folders[2].messages[5], and also name associated entries correctly.